On the calculator window's record page, the valve tag, serial number and operator are lost whenever the window is closed or the program is restarted. So are the measurement the user typed: its unit, the value and the seconds. The calculator's own inputs come back, so the loss is surprising, and users retype the same data for every valve. These fields should be kept with the other inputs and restored when the window opens again. A number typed in one language, such as "3.5", should reappear correctly in a language with a decimal comma, as "3,5".

Today the calculator form saves its inputs through the virtual SaveValues, and it does so from two places. hideEvent calls it, and so does storeAtTheEnd, which hides the window if it is visible and saves directly otherwise. Nothing covers the record page's line edits (valve tag, serial number, operator), the CBMeasuredIn combo, or the measured and seconds editors. addResultPages builds them fresh each time, so their contents last only for the session. I'll add a non-virtual storeValues. It calls SaveValues and then writes the record form through the records store, and both hideEvent and storeAtTheEnd will call it, so every exit path stays covered. At the end of addResultPages a matching load fills the widgets back in. The store's form() and saveForm() are keyed by objectName().

Numbers are the tricky part. The editors hold text in the current separator, and storing that text raw would break after switching language. When the text parses with parseNumber, I'll store it in round-trip form with "." as the separator. Text that doesn't parse, such as a half-typed value, is stored exactly as typed, so nothing the user entered is thrown away. On load, localNumber turns the stored form back into the current separator.

To avoid writing on every hide, I'll keep the last form kept, or the form as made, in m_keptForm, and write only when the new form differs, updating m_keptForm only when the save reports ok. If nothing is stored, the store probably returns measuredIn < 0. In that case I'll seed m_keptForm from the widgets as built: the current combo index and the default seconds text. Closing an untouched window then writes nothing. A stored index at or beyond the combo's count is ignored rather than applied. storeRecordForm returns early when m_valveTag is null, because the result pages may not have been built yet.

The header needs records/recordstore.h for RecordForm, the new private methods, and the m_keptForm member. The GUI test should start with "." and calculate. It then chooses unit index 11, enters 3.5 and 90, and types tag, serial and an operator name with "Ö". After closing and restarting with ",", every field should come back, with "3,5" for the measurement and index 11 for the unit. The two-copies test may need to open the standards window through each copy's own menu.